Every POP3 command costs a full round trip, even when the next steps are already known and the server supports PIPELINING. I want the client to send known commands ahead and to reuse capabilities learned in an earlier session. QUIT should be able to go out together with a batch of TOPs. The scripted test harness needs a way to exercise all of this.

The header documents a semicolon-separated operation language for the test driver. It covers connect, login, capa, stat, list, uidl, top, retr, dele, quit, abort and batch. The client is gaining SendAhead, AssumeCapabilities and a thenQuit flag on TopBatch, so the driver and its documentation have to grow to match. I add "assume pipelining" and "assume nothing", which model what an earlier session was told. I add "ahead CMD,CMD,..." for sending command lines ahead. The batch op gets an optional trailing "quit" that passes thenQuit.

The "<LF>" token is for the case where SendAhead should refuse a command holding a line break before anything is sent. A comma-separated op string can't carry a raw newline, so the token stands in for one. Tests should pin down several things. SendAhead must give kWrongState when pipelining isn't known or assumed. A line break must be refused with kBadArgument. Replies to commands sent ahead must be consumed in order, with mismatched ones drained. A failure while replies are outstanding must drop the assumed capabilities.